Looking up a running helper by program name alone can pick the wrong process. Any program with the same file name, started from another folder by the same user, counts as "ours". When a caller knows which executable it means, only a process running that exact file should match. A program whose file was replaced by an update since it started should still match. Lookups by name alone must behave as before. Separately, running a program with a time limit should let the caller replace or add environment variables for that child alone.

Today `FindProcessIn` walks the process list and skips a few entries: self, zombies, our own forks, and other users' processes when `same_user_only` is set. It then returns the first process whose `program` satisfies `IsProgramNamed`. `program` is only the last element of argv[0]. So a copy of the same binary, or anything renamed to the same name in another directory, is indistinguishable from the installation's own program. The query struct needs an `exe` field holding a resolved path. When it is set, a process whose executable differs is passed over before the name test. When it is empty, nothing changes, and a plain name query keeps returning the first match.

To compare executables, each `ProcessInfo` has to carry one. I'll fill it in `ListProcesses` by reading the `/proc/PID/exe` link with `readlink`, wrapped in a small `ExeOf`. I considered resolving argv[0] instead, but argv is whatever the starter chose and can be relative or fake. The exe link is what the kernel actually mapped. One wrinkle is that after an update replaces the file, the link text gains a trailing " (deleted)". I strip that suffix so an updated-but-still-running program still names its path. The check requires the path to be longer than the suffix, so a bare " (deleted)" is left alone.

Another user's process usually can't have its link read. `readlink` then fails and `exe` stays empty. With an exe query set, an empty `exe` never equals the wanted path, so such a process is skipped rather than trusted. That is the conservative choice. A process we can't identify is not assumed to be ours.

Callers need the wanted path in the same form /proc reports, which is absolute with symlinks resolved. So I'm adding `ResolvedPath` over `realpath`. It returns an empty string when the file doesn't resolve, and it frees the buffer. It goes in the header, and the lookup entry points, probably `findProcessIDByName`, need a way to pass it through. That wiring still needs a look.

The environment change is independent. `Run` currently always hands `environ` to `posix_spawn`. I'll add a defaulted `env_overrides` parameter and thread it through `RunToCompletionWithin`. `EnvironmentWith` copies our environment into a caller-owned string store. It drops any entry whose name (the text before '=') matches an override, appends the overrides, and builds a null-terminated pointer array into that store. The store lives in `Run` until after the spawn, so the pointers stay valid. With no overrides I pass `environ` unchanged. Otherwise the array always holds at least the terminating null, so the empty check is safe. An override without '=' uses its whole text as the name, which is acceptable. Other callers of `RunToCompletionWithin` keep compiling because of the default.

Tests should pin down several things. A pure-list case should show that a decoy with the same name but a different exe is skipped in favour of ours. An unreadable entry with an empty exe should never match an exe query, and the result should be -1 when only decoy and unreadable entries remain. Without an exe query, the first by name still wins. A live case should copy a harmless binary into two folders under the same name, start both, wait until both show up in `ListProcesses`, and check that a lookup given the resolved install path returns the install copy's pid. Afterwards the test should kill and reap both and remove the folders.